The app is getting an exact chains window, reached from the main window. Its Compute, Count and Plot commands start searches that rebuild the chains, so while the tables are busy they must be locked like the other guarded commands. The main window's button that opens it must stay usable. The busy-lock test should cover both, so a regression shows up.

This test file keeps two lists of controls. Forbidden holds the commands that must be disabled while the tables are busy: the map colour choice, the map, and its Save picture button, among others. Live holds what stays usable: main Debug, Exit and Map, the table memo, and the debug memo with its Clear button. The window setup now registers F_ExactChains->B_Compute, B_Count and B_Plot through setGuardedCommands. The main window gains a B_ExactChains button that only calls showBeside. The test lists still know nothing about any of these, so a guard slip on the new window would go unnoticed.

I add the three exact chains commands to Forbidden and "main Exact chains" to Live. Each entry is a name and a lambda, so F_ExactChains is read only when the test runs, after the windows exist. That needs ExactChainsU.h included. I leave out B_Stop and B_Save. Stop has to work during a search. Save probably still needs a look: it is not in the guarded set, so listing it as forbidden would be wrong. The test should confirm that the three commands are disabled while busy, re-enabled afterward, and that the opener button never is.